The stored-state notice in Settings tells only about changes an earlier quit could not keep in the main settings store. If the login window's picture store lost something too, Settings says nothing about it, and dismissing the notice there neither quiets the loss banner in the main window nor clears the notes, so the same losses are told again at the next launch. Settings should list the losses of every store the launch watches, in one notice, and a dismissal there should end the telling everywhere, now and on later launches, so a user is not nagged about something already acknowledged.

Today `StoredStateNotice` is built from a single `UserDefaults` and, as far as I can tell, finds earlier losses by reading that store's own loss note. The note is written by `LossNote::write` as a flat entry: a time, a count, a reason string and an already-rendered summary sentence, plus an offset out-parameter. Nothing in that path knows about the login-window store (`login-window-picture`), and nothing ties the notice to what the window's banner is telling.

The root of the mismatch is that two places tell the user about the same losses from separate sources. The window banner and Settings each read notes on their own, so dismissing one leaves the other and the notes on disk untouched. I want one owner of "what the launch lost": a `LaunchLosses` object that watches each store the launch cares about, and that both the banner and `StoredStateNotice` consult. The notice then takes that object next to the defaults, and a dismissal goes through it, which both empties its list and clears every watched store's earlier loss notes.

I prefer this to teaching `StoredStateNotice` to open the login-window store itself. That would hardcode a second domain into a settings widget, duplicate the reading the banner already does, and still not let a dismissal reach the banner. Passing the shared object keeps the list of watched stores in one place and keeps the notice a view over it.

The notes also need to carry structure rather than a prebuilt sentence, so the text can be composed across stores and kinds. `LossNote::write` moves to taking a `LossRecord` with a time, reasons and a list of kinds, each a list-kind with a noun, counts and names, or a plain settings kind with no noun. The notice has to render a settings-only loss from the second store as its own clause, such as "and it is lost: 1 setting.", after the main store's "3 changes it could not keep anywhere". Edge cases: the login-window store may not be watched at all, so the test column takes it as an optional pointer; a settings kind has an empty noun and no names; and notes written by earlier versions in the old line format still have to be read, which other tests cover.

Beyond the notice, the banner and the app's launch wiring need to watch both stores through the same object, and the older per-loss toast tests give way to banner tests. Callers of the old `LossNote::write` signature need updating, and the remaining callers still need a look.

The test should pin down that with a loss noted in the standard store and another in the login-window store, the notice is visible and names both counts, the dismiss button shows, and a click hides the notice. After that click the shared list must be empty, so the banner has nothing left to tell, and a fresh `UserDefaults` for each domain must report no earlier loss notes, so the next launch stays quiet. A review picture of the column keeps the look checkable.